Several test files declare their own small case struct, a text input paired with an expected value. Each one then loops over the cases with its own EXPECT_EQ and its own way of printing the failing input. Some quote the text and some do not, and some keep local kMax/kMin constants for the 32-bit limits. The struct-and-loop boilerplate is copied in every file, and failure messages differ from one test to the next. I want one shared way to write these text-to-value tables, so new cases are quicker to add and failures read the same everywhere.

Today ReadIntegerTest and ReadDecimalTest each define a local Case struct holding a const char* text and a value, int32_t or double. Each checks it with a range-for: EXPECT_EQ(ReadX(c.text), c.value) << c.text. The integer test also declares kMax and kMin from std::numeric_limits<int32_t>. The same pattern appears in the INI parsing tests, the extension-cleaning test, the watermark line splitter and ParseHexColour. Those use a mix of std::string, float, vector and uint32_t values and a mix of quoting in their messages. The cause is simply that no shared helper exists, so every test reinvents the table.

My plan is a small support header, support/text_cases.h, in the test namespace. It holds a TextCase<T> template with the text and the expected value, plus an ExpectEachText function that takes the function under test and an array of cases. Each converted table then loses its struct and its loop body. I prefer this to a parameterised gtest suite. That would split every row into a separate test and need fixture boilerplate per function. These are tiny lookup tables that read best inline. Keeping the text field usable where CleanExtension takes std::string is probably fine, since a const char* literal converts. The helper should print the text quoted so empty and space-padded inputs like "" and " - 5" stay visible in failures.

In this file I can drop kMax and kMin and write INT32_MAX and INT32_MIN. That needs <cstdint> alongside <limits>, and <limits> still stays for the infinity cases in ReadDecimal. The NaN checks can't go through EXPECT_EQ because NaN never compares equal. So they stay as separate isnan assertions after the table.

The other files change the same way. In the imageops tests the bpp/expected_bpp pairs are not text cases. There I replace them with a loop over a shared kDepths list and compute the expected depth inline. The tests should keep every existing row exactly, including the clamping rows at both 32-bit ends, so coverage is unchanged. Only the plumbing moves.